Two test files each define their own copy of the same fake image class, an always-valid 1x1 image at 8 bits with a chosen colour space. Each also has its own helper that registers such an image with a document. The copies are identical but maintained separately, so a fix or change to one can quietly miss the other. The page-tree tests should use one shared definition of the fake image and its registering helper, from the common test support code. The tests themselves should check exactly what they check today.

In the page-tree test file, an anonymous namespace currently defines a `TestImage` class derived from `PdfImage`. Its constructor sets `width_` and `height_` to 1, `bitsPerComponent_` to 8, and `colorSpace_` to whatever it is given, and it overrides `IsValid()` to return true. Next to it is `AddImage(doc, space, name)`, which allocates one of these images, passes it to `doc.AddXObject` under the name, and returns it. The tests use this helper to check ProcSet entries for each colour space, to check that ImageC is appended only once for several RGB images, and to check that a duplicate resource name or an image from another document is refused with `PDF_ERR_INVALID`. The contents tests have a copy of the same class, with a narrower `AddImage(doc, name)` that always uses DeviceGray.

The trouble is plain duplication. The class body is the same in both files. Nothing stops the two copies from drifting apart, for example if one starts setting a new `PdfImage` field and the other does not. An image that is "valid" for the page-tree tests would then not match one in the contents tests.

I'm moving the class into the shared `pdftest` support header, next to `Raised`, `Written` and the hex helper, and adding an inline `AddTestImage(doc, space, name)` that does what the local `AddImage` did. The page-tree file then brings both in with using-declarations and drops its local copies. I could have kept a thin local wrapper named `AddImage` so the call sites stay the same. The contents file does keep one, but only because its signature is different: it fixes the colour space to DeviceGray. Here the local signature is the same as the shared one, so a wrapper would add nothing, and I'll rename the calls directly. That covers the per-space loop, the four-RGB loop, the duplicate pair, and the foreign-document image.

Some details need watching. The shared class must not sit in an anonymous namespace in the header. It is a class with inline members, so including it from several test files is fine under the one-definition rule, as long as every definition is token-identical, and it will be since there is only one now. The header has to see `PdfImage`, `PdfDoc` and `PdfColorSpace`, and it probably already includes the needed headers, though that needs a look. Ownership doesn't change: the document still takes the image through `AddXObject`, and the foreign image still belongs to `other`. After removing the block, a stray blank line may remain before the `ProcSetNames` comment. That is cosmetic.

No new test is needed. This is a pure refactor, and the existing tests are the check. The per-colour-space ProcSet expectations, the single ImageC for four images with an XObject count of 4, the `PDF_ERR_INVALID` codes, and the count staying at 1 after the foreign image is refused should all pass unchanged. The contents tests must also still build and pass against the shared class.